The main window lets the user type systolic, diastolic, pulse and a comment for the selected day. Nothing else in the window learns when these readings change, whether through typing or through loading another day. Anything that depends on the current readings, such as derived displays or save/dirty state, can go stale. Every edit and every day load should notify the window of the change.

Today each key-up handler (txtSystolic_KeyUp, txtDiastolic_KeyUp, txtPulse_KeyUp, txtComment_KeyUp) only writes the box text into the matching tag's szValue. The systolic, diastolic and pulse handlers then may advance focus: systolic on a length of exactly 3, diastolic and pulse when MeetsTwoOrThreeRule passes. LoadSelectedDay swaps in new tag objects, sets m_dtLoaded and fills the text boxes. None of these paths tells the rest of the form that the readings are different, so any dependent state goes stale. I'll add one hook, NoteReadingsChanged, and call it from every point where the tag values change. In the load path it goes right after m_dtLoaded is set to dt. In the key-up handlers it goes right after szValue is assigned and before any focus jump, so the hook sees the updated value even if the focus change sets off other handlers.

I prefer one hook over sprinkling refresh logic into each handler, or hooking into the widgets' own text-changed signals. Those signals would probably also fire when LoadSelectedDay calls setText, which risks double work or treating a load as an edit. NoteReadingsChanged still needs a definition and a declaration in the header. Tests should check that each edited field and each day load trigger exactly one notification, and that the hook sees the new value.